The service keeps a history of setting changes and snapshots, but it records no room events such as sessions starting and ending. Nothing can answer how rooms were used over a period. Operators want a usage report, served at /api/v1/report, built from recorded room events. It must not stall other history answers.

HistoryStore does all database work on its own history thread. It queues lambdas onto onThread, and Find hands its answer back through the answers object. Room events need the same path. RecordEvent queues an insert into a new events table that HistoryDatabase owns. Report runs the report query on the history thread, because a year of rows read anywhere else would hold up the caller. I don't reuse the shared answers object for the reply. Instead Report takes a context QObject, so done runs on that object's thread. I hold the context in a QPointer so that a caller destroyed mid-query simply gets no callback.

The database has to create the events table in CreateTables and reset it in the destructor before the connection is removed. The venue feeds session changes into a recorder. Api needs a route guarded by a read-report action, plus report.js. Tests should check that done runs on the context's thread, never after the context is gone, and that events queued before a Report show up in its result.